The test host can load a module but cannot unload it. It also cannot report how much memory the process is using or run work on several threads at once. Tests need these three things on both Linux and Windows to check that a loaded module survives concurrent calls, frees what it holds, and does not leak.

Today the POSIX side of the platform layer opens the module and fills `ModuleExports` with the `unload`, `request` and `getversionlist` pointers. It does not keep the library handle, so nothing can `dlclose` it later. I am storing the handle in `exports.library` and adding `unload_module`. It closes the handle only when the handle is non-null, then resets the struct so that no stale function pointers remain. The Windows side gets the same pair using `FreeLibrary`, and the shared header probably needs the new field and declarations.

For memory I am reading the resident page count, the second field of `/proc/self/statm`, and multiplying it by `sysconf(_SC_PAGESIZE)`. If the read fails, `resident` stays zero, so the function returns 0. The Windows version reports PagefileUsage rather than a resident figure, so only the growth trend should be compared across platforms. For threads, plain `std::thread` is simpler here than the CreateThread wrapper that Windows uses. Each worker gets its index, and all threads are joined before the function returns. The new eight-thread test should pin down that every answer is correct under concurrency, and that the choice picks across all threads together form the generator's first draws, one draw per pick.